The prediction data tests still check the day-collected count step by step, including that it stops at the largest 64-bit value. Day counting is probably better covered where the application counts days, so this test should go and the data tests keep to what the data type owns.

At the end of the prediction data suite, one test builds data with a single snapshot and sets `daysCollected` to 4. It calls `incrementDayCollected()` and expects a copy that differs only in the count, now 5. It then sets the count to the largest `std::int64_t` and expects one more call to leave it there. This checks counting and saturation from inside the data type. There is also a table-driven `DayCounterTest` among the application delegate tests, so this case is probably a duplicate, or the counting is moving out of `PredictionData`. I remove the test rather than rewrite it here.

Before I do, I need to confirm that the unchanged-otherwise property and the saturation at the maximum are pinned down where days are counted now. If they are not, that suite needs a case at the 64-bit limit. I also need to check that `withOneSnapshot` and the `<limits>` include are still used by other tests in this file. If not, they should go too, so nothing is left unused.